When a table file is empty or holds only comments, the run still tries to execute a table and the user gets an error that reads like a call of a table without a name. The report should instead say plainly that the file holds no table to run.

Today ProcessTable, unless prefs_.parseonly is set, calls ExecuteTable with program_.TableHeader[1].Name when at least one table header exists. With none, it passes an empty Text. The run then fails somewhere downstream as if a nameless table were requested, which misleads anyone who has only written comments or saved a blank file.

I want to check NumTableHeaders() == 0 before the call and raise erNoTableInFile through DropDeadOf, with empty info and reader_.CurrentLineNum, which is the last line read. That needs the new code in the runtime range of the error enum and a message in ErrorMessage. Since DropDeadOf does not return, ExecuteTable can then index TableHeader[1] directly and the ternary goes away. I check here rather than inside ExecuteTable so a genuinely nameless call elsewhere keeps its own error. A test should run an empty file and a comments-only file and expect this message. It should also confirm that parse-only mode still stops before the check.